QXBarButtonItem takes its kind as a plain int, in its constructors, lookForKind and kind(). Any integer compiles, so a stray number can pass for a button kind without warning. It should take and return the button-kind type instead, so that mix-ups are caught at compile time.

Today QXBarButtonItem stores m_kind as an int. Both constructors, the template one that wraps a member-function pointer and the Action one, take an int. lookForKind(int) switches on it against enumerators such as QXBarButtonKindMenu, and kind() hands back an int. So the enumerators are already the real vocabulary, and the int only loses type information. I am switching the parameter, the member and the accessor to QXBarButtonKind, in both the header and the source. I am not adding an overload that still accepts int, because that would keep the loophole open. Since lookForKind now switches on the enum type itself, the compiler can probably warn about unhandled enumerators too.

Callers that pass a loop counter or a table integer have to convert explicitly. The tests that iterate kinds up to kKnownKinds, or read c.kind from kKinds, now construct with QXBarButtonKind(kind). The EXPECT_EQ comparing item.kind() with c.kind should still compile, assuming QXBarButtonKind is an unscoped enum that converts to int. Other call sites across the project probably need the same look. The tests should still pin down that every kind keeps its style, title, size and drawing.